The dialogs and show window size everything from the system DPI alone. On a machine with monitors at different scaling, windows on a secondary screen get the wrong pixel sizes: tooltip widths, icon sizes and text come out too small or too large. Sizes should follow the DPI of the monitor the window is actually on. Systems without per-monitor DPI support must keep working as they do now.

Today the helpers only read and show text and message boxes, and callers take sizes from system-wide sources. The setup dialog loads its icons with GetSystemMetrics. It passes a fixed 320 as the tooltip's maximum width. The text rasterizer reads LOGPIXELSY from the screen DC. Once the process asks to be per-monitor aware, as the new BecomeDpiAware does, those values describe the system's DPI, not the monitor's. So I need a per-window DPI query, a way to scale a 96-based pixel size by it, and a DPI-aware system metric.

GetDpiForWindow and GetSystemMetricsForDpi exist only from Windows 10 on, so I look them up at run time from user32 through a small templated helper. Each pointer is cached in a function-local static. When GetDpiForWindow is missing, or returns zero, I fall back to the window's DC caps. If that also fails, I default to 96. The null-window case skips the per-window call and goes straight to the DC path. When the metric function is missing, WindowMetric falls back to plain GetSystemMetrics. Callers in the setup dialog move to WindowMetric and ScaledForWindow. The rasterizer's constructor takes a DPI. A test should check that ScaledForWindow at 96 returns its input unchanged and at 144 scales it by 1.5.